The collection-panel benchmark no longer builds. The sources have been reorganised: core code now lives under a core/ tree and widgets under a gui/ tree. Several Delphi-style class names, such as the data module, its connection member and the collection panel, have been renamed. This benchmark still includes the old headers and uses the old names. It needs to compile and run against the new layout again, measuring exactly what it measured before, so the favourites-view figures stay comparable with earlier runs.

The benchmark currently includes headers by their old paths: base/apppath.h, database/dm_sqlite.h, pages/browser.h, records/collection_panel.h and shell/untmain.h. It then works through db::TDm_Sqlite, its UniConnection_Vx connection and TCollectionPanel. After the reorganisation those paths and names are gone. The sibling benchmarks for the exam window, page timing and reviews are being moved to core/base, core/database/datamodule.h, gui/browser/pagebrowser.h, gui/shell/mainwindow.h and the like. They use db::DataModule with its connection member. This file has to follow the same mapping.

The fix is mechanical. I keep the include list sorted, so benchutil.h comes first, then the core/ headers, then enginebench.h, then the gui/ headers, then model.h. I replace the three renamed identifiers. The mapping for the collection panel is probably gui/records/collectionpanel.h with class CollectionPanel; I should confirm that header exists and exports that name. I should not be tempted to add compatibility aliases for the old names. The other benchmarks drop them outright, and aliases would hide stale uses.

Some things must not change. The SQL that seeds tbl_collect, the window size of 1033 by 706, the nine measurements of the click on Img_MySC, and the use of panel->dxDBTreeView3 all stay as they are, because the figures have to remain comparable. The widget member names inside the panel are apparently not being renamed, since the sibling files still use CRDBGrid1. Still, I need to check that dxDBTreeView3 survives on CollectionPanel. A build of the bench target is the real test, followed by one run that prints both figures without the "did not start" failure.